Closing a download can take seconds, and all closes go through one background thread that handles them one after another. When several downloads are closed together, each one waits behind the others. When the window shuts, closes that have not started yet are thrown away, so some handles are never released. Closing should run several downloads side by side and keep the window responsive. On shutdown, every close already requested should still be completed. Signature checks and book copies should keep their current behaviour.

CWorkQueue currently owns a single std::thread. Jobs run in the order they were posted and finish in that order. The destructor sets m_stop, clears m_queue and joins, and Run returns as soon as m_stop is seen after a job ends. That fits signature checks, where dropping unstarted work is fine. It does not fit releasing downloader handles. Those should run in parallel, and none of them may be lost at exit. The downloads code has its own CReleaseWorker for this. I'd rather extend the generic queue and drop that class than keep two similar thread loops.

I'll give the constructor a thread count and an AtEnd policy, DropQueued or FinishQueued. Both default to the current behaviour (one thread, DropQueued), so existing callers don't change. The constructor starts max(1, threads) workers into m_threads, and the destructor joins all of them. With FinishQueued, the destructor leaves m_queue alone. Run must also keep going after m_stop until the queue is empty, so it only returns early in the DropQueued case. I need to check that the wait predicate in Run exits once the queue is empty and m_stop is set, or the join will hang. With more than one thread, jobs may complete out of order, and the header comment should say that order holds only with one thread. On the downloads side, m_releaser becomes a CWorkQueue, and a Release helper posts to it.

A test should post two jobs that each wait until both are running at once, which shows two workers took them. It should then queue twenty more and destroy the queue right away, and check that all twenty-two ran.